Two things on the car page mislead the driver. First, if a wheel base is chosen from a device list made before it was unplugged, connecting can quietly take the pedals listed after it instead. It should refuse, say "The chosen wheel base is no longer attached.", and record no wheel base. Helicopter throttles have the same problem. Second, the "End the safety link?" confirmation always gives one fixed text. It should say what actually ends: the link's own stop, race control's earlier stop, or only the stop when the link is already off.

Today a connect request on the car page names a place in the device list that the page holds, and the controller resolves that place against the devices attached now. If the chosen wheel base was unplugged after the list was made, everything after it moves up one place. The index then lands on the pedals, and they get connected as the wheel base. Nothing warns the driver, and the saved device connections probably pick up the wrong device too. The fix is for the controller to keep the list it handed out and check the choice against it. A choice that is no longer attached should fail with a clear message. Sliding to whatever now sits at that position is the wrong result.

I could instead re-list devices right before each connect and re-match by name. That still lets the index drift, and it hides from the driver that their device vanished. Checking against the held list and refusing is more honest. Because of this, code that connects by index first has to hold a list. That is why a test elsewhere now calls listInputDevices before its connects, "as a page's list does". The helicopter throttle row gets the same guard, with its own text: "The chosen throttle is no longer attached."

For the car test, I refresh the devices, unplug the wheel, select data 0 in wheelBaseCombo and click connectWheelBaseBtn. The test must then pin down three things. Exactly one error box appears, with that exact text. isWheelBaseConnected stays false. deviceConnections().wheelBase stays empty, so nothing half-recorded survives the failure. The helicopter test also replugs, refreshes and checks that a normal connect still works afterwards. That shows the guard does not stick once the list is fresh.

The second problem is the confirmation shown before ending the safety link. It currently says "The stop the safety link holds ends too" in every case, and that is wrong in two of them. If race control stopped the car and then fell silent, ending the link also releases race control's own stop. The driver should be told that this stop was "given before it fell silent". If the link has since been switched off (race control closed it, or a station came back that way), the box under Start already says the link "is off now". In that case the confirmation should say "The safety link is off already" and that only its stop ends. The plain silence case keeps the "no longer stops by itself" opening but says the stop "the safety link made when race control fell silent" ends.

So the data-driven test gains a confirmation column. The first row, "race control's stop", leaves it empty, because no end button is offered there. The two silence rows share one text. There are two new rows. One is "operator-silence": it calls raceControlStop("operator") before the watchdog times out, so the setup branch now matches any stop ending in "silence". The other is "connection_lost", for the link already off, which probably needs its own setup path in the test body that I still need to check. The assertion compares the recorded answer text with the row's confirmation instead of a single literal.

Edge cases to keep honest: cancelling must leave both the stop and watchdogEnabled in place, which the existing checks on isLoungeStopApplied and loungeSettings already cover. In the operator-then-silence row, ending the link has to clear race control's stop as well, or the new text would promise something untrue. I will check that the controller's end path actually drops both stops there.